The SHA-256 hasher compresses every block with one portable C++ routine, even on x86 CPUs that have dedicated SHA instructions. Hashing large files is therefore slower than it needs to be. When the build and the CPU both support the x86 SHA extensions, hashing should use them automatically, and it should produce exactly the same digests as before. Tests need to be able to run each implementation in turn and compare every one against OpenSSL. They should also confirm that the accelerated path is picked exactly when the CPU advertises the required features.

Right now the hasher has a single compressBlocks routine. It loads sixteen big-endian words, expands the 64-entry schedule and runs the 64 rounds with a file-local roundConstants table. The header comment already calls it "the one routine that a CPU-specific version replaces", and buffering, padding and length handling are kept apart from it. That separation means I only have to swap the block compression. The stream handling built around a 1 MiB buffer can stay as it is.

I plan to turn the portable loop into a free function, compressPortably, and move the round constants into a shared sha256 namespace so an x86 source file can use them too. The x86 code goes in its own file compiled with the SHA and SSE flags, guarded by KAVRIN_X86_SHA_EXTENSIONS. At runtime I check cpuid: SSSE3 and SSE4.1 from leaf 1 ECX, and the SHA bit from leaf 7 EBX. I could hide the choice behind a function pointer that nobody can see, but then tests would only ever exercise whichever engine the machine happens to pick. Instead I'm adding a public Engine enum with isAvailable, selectEngine and selectedEngine. The engine is chosen once per process, defaults to the fastest available one, and is stored atomically. selectEngine returns false and changes nothing when the engine it is asked for is not available. Later, an ARMv8 crypto engine would only need its own file, a case in isAvailable and a branch in compressBlocks.

The edge cases are builds without the macro and CPUs without the bits. In both, isAvailable(X86ShaExtensions) must report false and the selection must stay on Portable. A leaf-7 query on an old CPU has to fail cleanly rather than return garbage. Because the selection is process-wide, a test that switches engines has to put the previous engine back, or it will change which engine later tests run on.

On the test side, I'm turning the existing vector, short-length and buffer-boundary tests into TEST_P cases parameterised over both engines. SetUp selects the engine and skips the test when it is unavailable, with a message saying the portable engine is still checked. TearDown restores the engine saved at construction. Each engine is still compared against OpenSSL across every length from 0 to 300 and at the lengths around each mebibyte boundary, so the two engines also agree with each other. I'll name the instantiations Portable and X86ShaExtensions so failures are easy to read.

I also want a test that checks the automatic choice without trusting my own cpuid code. It reads the first "flags" line from /proc/cpuinfo as an independent source and expects the accelerated engine to be available and selected exactly when sha_ni, sse4_1 and ssse3 are all listed. When there are no flags, as on a non-x86 machine, the test skips.

One caveat: if the x86 file isn't compiled in, that cpuinfo test would fail on a CPU with sha_ni. That is probably what I want, because it shows a build that quietly leaves the acceleration out. I still need to check that the build system defines the macro and sets the per-file flags.